Reading a table by id, reading its first row, asking for a field's highest value and reading rows within a range all build their SQL text again on every call. Postings repeat these same few reads many times, each through a new Table, so the repeated text building is wasted work. These reads should reuse their text the way keyed reads and updates already do. A table whose definition is replaced in the catalogue must still get text for its new fields, never the text built for the old definition.

Right now `readById` joins `columnsOf(fields)`, the qualified table name and the identity column into a new string and prepares it on every call. Keyed reads already avoid this through `keptText`, a per-thread store keyed by the table's look-ups serial and a shape. I plan to send `readById`, `first(fields)`, `highest` and the range read through it as well. Keeping the text on the Table object would not help, because each posting makes a new Table. Keying on the definition's serial means a replaced definition never finds old text.

One problem is that the shape alone does not tell these reads apart. `readById` and `first` are both keyed on a vector of field positions, so they could end up sharing one entry and serving each other's text. I will add a small tag to the key that names which read it is: by id, first or highest. The rest of the shape stays as it is. `readById` will build its text only when the kept string is empty, then prepare and bind the id as before.

The test that matters is the one where the catalogue swaps fields 0 and 7 between two definitions of "gla". On the old definition, the range read from "1000", `first({0, 7})` and `readById` on the id from `idByKey` should each give "1000" and "first", and `highest("Description")` should give "first". After `catalogue().replace(other)`, the same calls on a new Table should give "second" and "1000", and `highest("Account")` should give "1000". That shows the kept text follows the definition and is not served stale.